When every factor in a product of three or more known numbers multiplies out exactly in any order, the checker still treats the order of multiplication as if it could change the rounded answer. So .03*.03*.5, which is exactly .00045, does not settle to the single correct rounding. At four places a tie rounds to even, so .0004 should be accepted as right and .0005 judged a wrong value.

Reordered returns the value unchanged when there are fewer than three factors. Otherwise it widens the value by up to half a unit times the other factors, on the theory that rounding each intermediate product can move the result. That only happens when some partial product has more places than the rounding keeps. For .03*.03*.5, every partial product short of the whole, .0009 or .015, is exact at four places, so there is no reordering drift. Widening here blurs the tie and accepts .0005. The fix is to detect this case first and return the value as is.

The check requires every factor to be known, meaning lo equals hi. It then tests every subset of two or more factors short of the full set, and each product must survive RoundedNumber at min(places_, 4) unchanged. To keep the subset loop small, I cap this at ten factors. Tests should cover .0004 being Right and .0005 being WrongValue at four places. They should also pin that 1/8 at two places rejects .13.